When an EEP data HEX file or a boot flash HEX file has a bad line and I answer Abort in the error box, the load should have no effect at all. Today the records read before the bad line can end up in the EEPROM or boot image, the stored file checksum can change, and the memo can report a load that never finished. After an abort, the image, its sum and the memo should be exactly as they were, so I can trust what is on screen before programming a chip.

The EEP and boot loaders probably write each decoded record straight into s.EEPImage or s.BootImage as the file is read, and update s.EepFileSum or s.BootFileSum and the memo along the way or at the end regardless of how the read finished. If so, a good first record followed by a record with a bad checksum leaves the first record's bytes in place when the user picks MsgResult::Abort, which is the partial state I want to get rid of. I still need to check how the program flash loader handles abort. If it already reads into a scratch image and copies it over only on success, the EEP and boot paths should do the same. Snapshotting the image and restoring it on abort would also work, but it is easier to get wrong if the sum or the memo is updated in more than one place. Reading into a copy keeps a single commit point for the image, the sum and the memo text.

The test should use a file whose first record is valid and whose second has a bad checksum, and write to address 0 so a partial write would be visible. For EEP it should seed byte 0 and the sum, check the error text "Line 2 Data Error : 4.", and confirm that byte 0 keeps its seeded value, byte 1 stays 0xFF, the sum is unchanged and the memo is empty. For boot, on PIC32MX795F512L, it should check that a seeded byte at 0x10 survives, that byte 0 is unchanged whatever its default is, and that the sum and memo are untouched.